Today every page a scanner produces is copied by the SANE manager into message attachments, and the manager copies it again on the other side. Each reply is capped at half the largest message size. Large scans pay for these copies and for message size. The wanted outcome is for scanned bytes to reach the manager through the page memory it already shares with the server, so that replies to a read carry only small references to that memory.

Today `ReadAhead` has `sane_read` fill a fresh 256 KiB vector on every read. It queues up to 16 MiB of these and shrinks the small ones. `SaneServer::Read` then attaches each vector to the answer, with `Take` capped at `largestMessage / 2`. I want SANE to read straight into fixed slots of the shared page memory. `SaneServer` then needs that memory pointer, so the default constructor goes away. It also needs a single pool of `pageSlots` slots. The bound on how much is held becomes the number of free slots, not a byte count. The answer holds a count followed by slot and length pairs, and the manager checks every one of them against `pageSlots` and `pageSlotSize`.

The hard part is ownership. Slots handed to the manager in one answer must stay valid until it has used them. So I keep them in `lent_` per handle and free them only when the next read on that handle arrives, or on start, cancel, close, or close-all. A device that is not scanning answers INVAL with a count of zero. `ReadAhead` frees the slot itself when a read fails or gives zero bytes, and its destructor frees the slots still queued. Tests should check that slots come back after each of these paths, that no slot is lent twice, and that reading stops when the pool is empty and resumes once slots are freed.